Packing a very large table uses far more memory than the data needs. While the original is walked, each table keeps a spot and a hash per record, and those lists grow by repeated doubling. For a table node with many records, that can leave up to twice the needed room, and more during each move while old and new storage both exist. On big databases this pushes peak memory high enough to matter. Peak memory should stay close to what the records really need, and the layout that is read must not change.

Today LayoutWatcher appends one entry to table.spots and one to table.hashes for every record it sees, and does nothing else to manage their size. The vectors therefore grow geometrically. For a table node with a very large number of records, the final capacity can be nearly double the count. Each growth step briefly holds both the old buffer and the new one. No single record's work is wrong; the waste comes from not knowing in advance how many records the node holds.

The node header gives the byte span, though not the record count. So after a fair sample of records, the rest can be predicted from the average size of the records so far. I count records per table node in a new recordsInNode, reset in Table. When the count reaches a fixed threshold of 16384, I take the bytes read, recordEnd minus payloadStart, and the bytes left, NodeEnd minus recordEnd. I scale the count read so far by their ratio and reserve the current size plus that estimate plus a thirty-second of it as slack. Using size() as the base keeps records already stored from earlier nodes of the same table. I check for equality so this happens only once per node. If either span is zero or negative, I skip it: the node is already done, or the header is odd. A low estimate just falls back to normal doubling. A high one costs its excess room as well as the slack. I chose an estimate after a sample over reserving up front, because an early guess from record sizes would be poor. The planner probably needs similar reserves for copies, items and line hashes, and can skip plan items when they are not shown, with PlanPack callers passing that choice.

A test should walk a node with well over 16384 records of uneven sizes. It should check that spots and hashes match, entry for entry, a walk with no reserving, including across several nodes of one table. It should also cover a node that ends exactly at the threshold, where nothing is left.